The header promises nothing about calls that overlap. Callbacks are told never to call CanInitDriver, CanExInitDriver or CanDownDriver. A call racing a shutdown, a re-initialisation or a CanExDestroyDevice may touch freed memory, including a callback still reading a device's receive buffer. A repeat initialisation that fails can leave the running call thread and its callbacks disturbed.

Any export, lifecycle calls included, should be callable from any thread or callback at any time without crashing. A call that loses a race should answer as if the other call had finished. The header must state these rules so applications can rely on them.

Today the only thing that protects a device from being freed under the call thread is a single global mutex, DeviceLifeLock. The call thread holds it while it reads a device it found in a slot, and DeviceRelease holds it while it empties that slot. It is deliberately never held while a callback runs. So a callback that is handed frames from a device's buffer (CanRxDMode with a shared buffer) can be reading them while another thread, or the callback itself, destroys the device. Ordinary calls on other threads get no protection at all. Two destroys of one device both go through DeviceRelease. The header covers all of this by forbidding lifecycle calls from callbacks and saying nothing about threads.

I want a device to live as long as anyone is using it, rather than a lock that everyone has to remember to take. SlcanDevice already counts references in Refs, for the creator and for a main loop that has not ended. I will widen that so every call or callback holding a device takes a reference. The holder is a small RAII type built from an index; its destructor calls SlcanRelease. SlcanCreate gets an option to hand the caller a second reference before any other thread can see the device. Widening the lock instead would mean holding it across callbacks, and then a callback could not destroy its own device without deadlocking.

A destroy has to be claimed once. DeviceRelease will check a Gone flag per device and return ERR_DRV_NOT_INIT (-1) to the loser, so of two destroys one returns 0 and the other -1. A per-device recursive ControlLock serialises open, close and destroy. That way an open that arrives after a destroy sees the device as gone, instead of starting a main loop that nobody will stop. It is recursive because a callback on that path may re-enter. The slot is emptied first, so new calls stop finding the device. The last reference then frees the record, its variables and its buffers.

The lifecycle calls need stricter rules. Init and down run one at a time and alone: they wait for calls in progress, and calls that arrive meanwhile wait and then answer as after it. A lifecycle call made from a callback cannot wait for its own thread, so the call thread must end or be replaced once that callback returns. When another thread is stopping the call thread, calls from a callback must give up at once, or they would deadlock against it. CanExWaitForEvent on the application's own event must not hold a lifecycle call off. A failed init, whether -25 because all 16 slots are taken or because the shared receive buffer cannot be allocated, must leave the call thread and its buffer as they were. The current order of teardown and rebuild probably breaks this, so that order needs a look.

The header has to say all of this in a Concurrency section. The "never call from a callback" lines at the callback typedefs, CanInitDriver and CanDownDriver become pointers to that section. CanDownDriver's promise becomes "no callback after that callback" when it is called from one. CanDrvHwInfo should drop the claim that serial adapters always give NULL. It should instead say the text belongs to the device and stays valid until the device is opened again or destroyed, which is what the counted lifetime actually guarantees.

The tests should run under ASan and TSan. One fills the other 15 slots, checks that a repeat CanInitDriver returns ERR_NO_RESOURCES, and checks that receive callbacks keep arriving. One destroys a legacy device and checks that its FIFOs go with it, and that the slot can be reused with new sizes. One destroys a device, both from inside the receive callback and from another thread, while the callback reads every frame of the shared buffer. Others cover double destroy, and calls racing a shutdown or a re-initialisation.